At start, the settings store deletes files beside defaults.json that it takes for temporaries of interrupted writes. Today that means any name of the form "defaults.json." plus six letters or digits that are not all lower case. So a copy a user keeps, such as "defaults.json.Backup" or "defaults.json.old123", is silently deleted on the next launch. A user's own files must never be lost. Temporaries should have names that no user would plausibly choose, and only names of that exact form should ever be removed at start.

Right now writeFile creates its temporary with mkostemp on the target path plus ".XXXXXX". isTemporaryName then recognises a temporary as the file name, a dot and exactly six letters or digits, and it refuses the name when all six are lower case. Because mkostemp can still return an all-lower-case name, writeFile loops: when isTemporaryName rejects the new name, it unlinks and closes it and tries again. This heuristic is the cause of the problem. "Backup" has one capital letter and "old123" has digits, so both count as ours and get removed at start. Among copies with six letters or digits after the dot, only those named entirely in lower case are protected, and users do not name copies to suit that rule.

The fix I want is a name that says what it is, not a guess about letter case. The temporary becomes a hidden file, "." plus the file name plus ".brackenfold-write-" plus the six characters mkostemp picks. I will keep that infix and the length of the random part as constants. One helper builds the mkostemp template from them, and isTemporaryName checks the same prefix. The builder and the checker then cannot drift apart. With a prefix this specific, the lower-case exclusion has no purpose. Any six letters or digits after the prefix mark a temporary, so the retry loop in writeFile goes away, and a single mkostemp call that returns errno on failure is enough. The temporary is built from the folder plus "/" and the template rather than from the target path, because the leading dot has to go in front of the file name. O_CLOEXEC and the 0600 mode stay as they are.

Some edge cases need care. The length check has to be exact, so a name with five or seven characters after the prefix is not ours. The prefix includes the file name, so ".other.json.brackenfold-write-a1B2c3" must survive. The start-up sweep should still leave directories and symlinks that happen to carry the name untouched. That logic is outside isTemporaryName and I should confirm it still applies. The class comment in the header describes the old name form and has to say the new one, and also that nothing else is removed.

The existing start-up test needs new lists. Stale names must include an all-lower-case random part such as "backup" after the prefix, since that is now a temporary. The old-style names "defaults.json.Backup" and "defaults.json.a1B2c3" move to the list of names that must stay. The check on the in-flight temporary should expect the new prefix, and the directory and symlink fixtures should take the new form. A helper that reports which of a set of names are gone after a store starts would let me test many names, probably including randomly generated ones, to pin down that only exact matches are removed.